When a file can't be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It never gives the reason. A missing file, a missing parent folder, and a directory standing where the file should be all produce the same message, so users can't tell what to fix. The message should keep its first line and add a second line naming the path and the system's reason, such as "No such file or directory" or "Is a directory". This should apply wherever kits, waves, patterns, MIDI files and panning data are read or written.

At the moment, a failure to open a kit for ReadKitFile or to create one for WriteKitFile produces a bare one-line message. The kit tests check exactly "Cannot open file " plus the path, or "Cannot create file " plus the path. The failure could be a relative path that doesn't exist, a directory passed as the file, a missing parent folder, or a directory sitting at the target name. These need different fixes, and the text hides which one happened. The OS already knows the reason; we just drop it.

I want one shared place to build these messages. The wave loader, MIDI writer, audio stream, pattern compiler and the start-up dialogs all report the same way. Patching each caller separately would let the wording drift apart. The format is the old line unchanged, then a newline, then "path: reason". That keeps the first line stable for anything that reads it with rfind on the prefix. One song-compiler test currently asserts the message has no newline, so it has to be rewritten to allow the new second line. The reason text should be the platform's standard wording, which probably needs checking on each target we build for.

The kit tests should pin the full two-line text for four cases. A missing relative path and a missing parent folder both give "No such file or directory". A directory read as a kit and a directory at the save target both give "Is a directory". The existing checks stay in place: a failed read leaves the kit's single "Kept" entry untouched, and a failed write creates no file.